When the report window's direct print is used on a machine with no printer installed, the listing silently goes nowhere. The user gets no feedback. Instead, the program should refuse to print and tell the user "NO HAY IMPRESORA INSTALADA", so they know why nothing came out.

Today TEditorRTF::PrintDirect builds a QPrinter and sets the document name. It lets the directPrinter hook adjust the printer if one is registered, then hands the document straight to PrintReportText. When no printer is installed, Qt falls back to PDF output with an empty file name, so the print job is produced into nothing. I want to check the printer's final state after the hook has run, because the hook may legitimately redirect output to a named PDF file, and that case must keep working. A job is valid if it goes to a PDF with a file name, or if it uses the native format with a non-empty printer name while QPrinterInfo::availablePrinters() is not empty. In every other case I call m_ctx.ui.ShowMessage and return. I don't want to check only availablePrinters() up front, because that would block the hook's file output on machines without printers.

The test opens the window and triggers the ImprimirDirecto action. It then expects exactly the message "NO HAY IMPRESORA INSTALADA". It has to skip when a real printer is present, since it can only pin down the no-printer path. The new QPrinterInfo include is needed both here and in the test.